When an exported call fails because a price-type list has no unit selected, the trader's message names the internal control ("cmbSL") instead of saying which list is wrong. Failure boxes should also never hold up the host's tick while they wait to be shown.

Today checkPriceType returns -1 when the stop loss unit list has no selection, and the failure text names the control by its id, cmbSL. That id means nothing to a trader. I want the text to describe the control in words, "stop loss unit list", and the test should look for that phrase instead of the id. The other expectations stay as they are: exactly one box, text starting with "problem :", an empty title, owner 0 and no icon.

The rest of this work moves failure boxes off the host thread onto workers, so the host tick never waits behind an open box. Once that happens, the box may not be recorded yet when checkPriceType returns. Taking the dialogs straight away would then be racy. So before calling take(), the test must wait for one dialog with env().dialogs.waitFor(1, 5s). Other tests that read failure text right after a call probably need the same wait, or a helper that already waits; that still needs a look.